The one-section stereo fast path of the Butterworth band-pass can only be reached through a whole-block Process call. Code that runs the filter inside its own per-sample loop, next to other work, has no way to step both channels together and has to fall back to slower paths. I want a supported way to lift the one-section stereo state out, advance it one frame at a time, and hand it back. Recovery from overflow must behave as it does today, and block processing should give the same results as stepping frame by frame.

Today `ProcessPairOneSection` is a private member. It copies six scalars (two `w1`, two `w2`, two denormal offsets) into locals, runs the two recursions side by side over the block, writes them back and calls `RestartIfNonFinite` on each channel. State loading, the loop and the write-back are all fused, so nothing outside can run the section one sample at a time. I will split this into three parts: a take step that fails unless `sectionCount` is exactly one, a stepper that holds both channels as one 16-byte vector of doubles, and a put step. Each lane of that vector rounds exactly as a lone double would, so packing the channels does not change per-channel arithmetic. I am also reordering the recursion so the newest state, `a1 * w1`, is subtracted last. That leaves one multiply and one subtract on the loop-carried path. It also changes rounding relative to the current summation order, so old outputs are not a bit-exact reference.

`Process` keeps its guards for null or aliased channel pointers and now goes take, process, put. The non-finite restart moves into the put step, which means outside callers must always put the state back. Inside the block routine I work on a local copy so the state can stay in registers. A test should check three things. Stepping frame by frame between take and put must match `Process` on the same block bit for bit. A channel driven to non-finite must restart from silence while the other channel carries on. Take must report false for a multi-section design.